Drawing pseudo-observed rows for cross-validation doesn't check whether the GSL random generator could actually be allocated. If that allocation fails, the code carries on with a null generator instead of reporting the failure. An out-of-memory condition should surface as an ordinary C++ allocation error, the same way other GSL allocations in the project are being made to behave.

drawPseudoObservedRows calls gsl_rng_alloc(gsl_rng_mt19937) and wraps the result in a unique_ptr with RngFree. It then passes rng.get() straight to gsl_rng_set and to the later choose and shuffle calls. gsl_rng_alloc returns null when it cannot allocate. With GSL's error handler switched off, that null is probably dereferenced and the process crashes, with no exception anyone could catch. The LDA code is getting the same treatment: a null check after each gsl_*_calloc and workspace alloc, followed by throwing std::bad_alloc. I'll match that here so callers see one consistent failure mode.

I'm choosing std::bad_alloc over runtime_error because the only cause is a failed allocation. The check goes right after construction, so the unique_ptr owns nothing when it throws and there is nothing to leak. This needs <new>. A test can't easily force gsl_rng_alloc to fail. It should instead pin that the normal path still returns the same rows for a given seed.